The tests for ClsKtString have grown well beyond what the class deserves. No part of the player calls it, yet its rules are spread over several tests. Many of them are checked two or three times over, and one test builds a 20,000-piece text only to show the resolver stays quick. The suite should check each rule of the class once, in fewer and shorter tests. That way it stays quick to read and run, and a change in behaviour still fails at exactly one place. The same pruning is going on in the other test files.

Today ClsKtString has a test for ranges and tokens and a separate one for SplitVb5. There is also a large-text speed test for ResolveString, and a separate test for invalid text passing through. Within them many cases prove the same rule. "value(38)" and "[a]b]" both show a range ending at the first closing token. GetStringByToken is checked at index 1 and index 2 of "a::b". HexString is checked for uint8, int16 and int32. HexStringToVariant is checked at "FFFF" as well as "&H00FF80", and both give an int32. No part of the player uses the class, so this repetition buys nothing. It only costs reading time, and every failure shows up several times over.

My rule for pruning is one case per rule, keeping the case that exposes the most. For ranges I keep four cases. "[a]b]" shows the first closer wins, and "[abc" shows a missing closer gives nothing. "<<x>" shows that only the first character of token1 is skipped, which now goes in a trailing comment. kA + "[" + kI + "]" shows that positions count characters, not bytes. For tokens I keep "a=b=c" at index 2, index 0 on a text with no separator, and an empty separator. I also keep "a::b" at index 2 giving ":b", since that one case shows the field ending before a longer separator. For SplitVb5 I keep four cases: empty input giving an int32 zero, "=" giving one empty field, "a,b,,", which shows that exactly one empty last field is dropped, and the multi-byte separator. With so few, the SplitVb5 test can fold into the range test under a name that mentions splits.

For ResolveString, "$A and $a" can go. The skip case, where "$a" maps to "x$Ay" and then "$A" gives "ok", already shows that matching ignores letter case. I still need to merge the comments on the odd last element and the empty search text. The 20,000-copy "$1" text adds nothing beyond what the cascade case shows. That is 10,000 'a' and a 'b' resolving to "b", which shows rescanning back to the start still ends. I move that one case next to the runaway case and drop the separate speed test.

In the hex test I keep the int32 -2 case, which shows two's-complement width, and the variant case giving "". For parsing, "" giving a uint8 zero sits best beside "ff" at the top. "FFF" shows int16, and "FFFFFFFF" shows the fall to a double. "&H00FF80" now covers int32 as well as the skipping of & and H. The 400-digit case stays because it shows that a very long text gives a decimal rather than a crash. The U+0141 low-bits case is an oddity, not a rule anyone depends on, so it goes.

The invalid-text test has only three cases, so it folds into the character-type test under a comment. Its GetStringByRange and SplitVb5 cases on bytes with \xFF and \0 still show that invalid text passes through unchanged. I drop the StringType(bad) check. Inside the catch for error 5, the assertion that narrow + wide is zero is also redundant, since the number and the description already pin the failure.

What must still hold is in the file's opening comment. It says that putting the pieces back together gives the text for any input, and that this is checked in BadInput. I restate that comment to say why the file is this lean. Other suites are trimmed the same way, such as the PlainTextFace exhaustive loop, the Region offset test and the split lyrics test. Nothing outside the tests changes here.